When the point editor opens directly on the GIS page, that page is activated before it knows the point's GIS entity, so it shows empty or wrong values. It should show the point's data whichever page the editor starts on, and pressing OK should not overwrite the point's name or code with stale values.

Right now CNewDlgModPunGps::OnCreate sets nStartPage and creates m_sheet, and only afterwards, in OnInitDialog, calls m_sheet.m_page4.LoadGis(m_pGis, m_pPoint). As the existing comment says, only the start page is activated while the window is being made. So if m_nStartPage selects the GIS page, page 4 is activated and fills its controls before m_pGis and m_pPoint reach it. I'll move the LoadGis call ahead of m_sheet.Create in OnCreate. A second SetActivePage or a refresh in OnInitDialog would also work, but it would still leave one activation running on missing data. Loading before the sheet exists gives the GIS page its data before anything is activated. LoadGis probably only stores pointers and doesn't touch page windows, but I need to confirm that, because the page has no HWND at that point.

In the page, RefreshTableCtrl has to write each shown value back into m_pEditedRow with SetRowValue. The store copies the row, so a stale name or code left in it would overwrite the point's own values on OK. A test should open the editor on the GIS page and check that the table shows the point's values. It should also press OK without edits and confirm that name and code are unchanged.